Several C++ sources, mainly the QML view test helpers, are not in the shape the project's formatter would produce. Includes are out of alphabetical order, and line wrapping follows an older, narrower column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files match the current formatting rules exactly, with no change in behaviour.

In this test file, "l10n/localized_strings.h" comes before "kit/provider_scope.h", which is not alphabetical. The fixture's load() helper builds the Window QML through a hand-wrapped setData call. centre() is spread over three lines even though it fits on one line at the wider limit the other files now use. None of this affects behaviour. It is purely how the formatter's current configuration would lay the code out, probably with a longer column limit and sorted include blocks. The same drift shows up in the onboarding test, the capture-sheet benchmark, the DSSheets source and the localized-strings test, so I am reformatting all of them together rather than one at a time.

I will run the formatter rather than edit by hand, so the result is whatever the tool itself accepts as stable. That means taking its sometimes awkward choice for the concatenated QByteArray, which breaks after `"Window { width: " +` and indents the rest. Hand-tuning that would just be reverted next run. I need to make sure that reordering includes changes nothing that depends on include order. These are ordinary self-contained headers, so sorting should be harmless, but a build confirms it. No new test is needed. The existing QML view tests should still pass unchanged, and a second formatter pass should produce no further edits.